Saving a large file through the atomic writer is slow on Linux. The file system finds and maps blocks for a new file a page at a time as each write lands, and on a large run that is a noticeable share of the writing time. When the size of the output is known, or can be estimated (a whole buffer, or a results file rewritten with extra fields on each line), the writer should be able to claim the disk space up front. The saved file must still hold exactly the written bytes, with no trailing zeros and no extra space kept on disk.

Right now AtomicFileWriter opens a temporary file and writes to it, with large blocks going straight out and lines going through a buffer. From 8 MiB on, a background thread syncs the file as it grows, and Commit flushes, stops the sync, fsyncs and renames. Nothing sizes the file in advance, so on Linux every write that extends the file makes the file system allocate more blocks. I want a Reserve(bytes) hint. On Linux in Replace mode, it calls fallocate once, before anything is written and only for sizes of 8 MiB or more. I keep a flag recording that it succeeded. Commit then truncates the file to m_written, because fallocate with mode 0 moves the file size ahead and the file would otherwise end in zeros. A refusal (full disk, or a file system without support) leaves the flag false and behaviour unchanged. On Windows the hint is a no-op, and elsewhere the argument is ignored.

I use fallocate with mode 0, not KEEP_SIZE, because the comment I'm writing relies on every file system giving back blocks past the end when ftruncate cuts the size. If the truncate fails, the commit fails. WriteFileAtomically can pass the buffer size. The run's rewrite can guess about 4/3 of the last line's end offset, and it skips this when there are no lines.

The test has to pin down that the content is exactly what was written whatever the reservation is: none, 9 MiB (smaller than the 24+ MiB written), or 48 MiB (well past it). It also has to check that st_blocks*512 stays within 25 MiB, which proves the surplus was released, and that only one file is left in the folder.